The window timer reports only wall-clock times: how long the program takes to show its window and how long it takes to quit after a close request. On a busy machine those numbers stretch a lot, so a real change in the program's own work (such as reading the haiku file with fewer allocations) is hard to tell apart from noise. I also want the program's total CPU time reported, as one extra number.

Right now the timer forks the program, waits for its window, sends _NET_CLOSE_WINDOW, reaps the child with waitpid and prints "start_ms quit_ms". Both figures are wall clock, and they go up whenever other work on the machine takes the CPU. The program's own user and system time is stretched much less by load. The haiku parsing is changing so that fields borrow from the decoded text instead of each holding a copy. A saving in allocations like that should show up more clearly as CPU time than as wall time.

The parent already reaps the child, so the cheapest way to get the number is to call wait4 in place of waitpid and read the rusage it fills in. That gives only this child's usage, with no separate getrusage(RUSAGE_CHILDREN) call. I add ru_utime and ru_stime, combining seconds and microseconds into milliseconds. I add the microseconds before dividing, so if their sum goes over a second the result is still correct. The new figure goes at the end of the line, so anything that reads the first two numbers by position still works. The header comment has to describe the third field, and scripts that parse the output probably need a look. A test should check that there are three numbers and that the CPU figure is positive.